When an older Quorin registry is opened and given the change history, saving a subject's implant history still goes through the old uspWriteCiData. That procedure replaces the whole cidata row, so the new triggers log every column as deleted and inserted again on every save, even when nothing changed. Saving unchanged data should add nothing to the change history.

Today changeLogAddition builds the registry addition from the changelog schema and three procedures: uspLoadChangeHistory, uspDeleteAudPoint and uspUpdateAudPoint. It also copies the roles-script lines that mention "changelog" or any of those names. addToRegistry inserts a procedure only when sys_procedures lacks that name, so an older registry that already has uspWriteCiData keeps its INSERT OR REPLACE version. The newer embedded uspWriteCiData works with the triggers, so it has to travel with the history. For that, addToRegistry must overwrite an existing definition of the same name rather than skip it. I'm switching it to INSERT OR REPLACE and updating the RegistryAddition comment to match.

I'm keeping two lists. The procedures to write include uspWriteCiData. The names used to pick roles lines stay the three new procedures. uspWriteCiData already has its grants in older registries, and matching on it would copy lines that don't belong to the history.

The test should make a registry look older: drop the three history procedures and their permissions, and rewrite uspWriteCiData back to INSERT OR REPLACE with no ON CONFLICT. Then open it as a member and check two things: uspDeleteAudPoint runs, and a second identical uspWriteCiData call adds no cidata changelog rows.